The provider headers and sources are formatted inconsistently. Trailing comments are aligned to different columns, one-line function bodies and loops sit on a single line, and some long calls run past the line width. Bring the formatting into one consistent style so reviews stay clean, without changing any behavior.

In this header, the trailing comment on `apikey_file_path` is not aligned with the one on `legacy_groq_key_path`. The member comments in `ProviderKeyUpdate` are padded to a column that no longer matches the longest declaration. The other provider files have the same drift: single-line function bodies, single-line `for` and `while` statements, and calls that wrap past the width limit. The cause is probably hand edits with no formatter run afterward. Running the project's formatter over the whole provider module fixes it in one pass. Fixing lines by hand would only invite the same drift again.

This is whitespace only. Default values such as `key = ""` and `make_active = true`, the `std::optional` members, and every declaration keep their exact text. I'll check that the result compiles and the existing tests still pass. No new test is needed, because nothing observable changes. At most, a formatting check in CI could keep it from drifting back.